Reading a spreadsheet does redundant work for every numeric or text cell. The cell's number format code is looked up, and often copied, per cell, then lowercased, split into sections and parsed again, even though a workbook has only a handful of cell styles. Large sheets import slower than they should. Each format should be read once and reused, with the displayed text unchanged.

Today the header offers two free functions, hucre_metni(double, bicim, tarih1904) and hucre_metni(text, bicim). The number overload lowercases the code to check for "General", runs bolumlere_ayir, and builds Bolum values with bolum_oku. The text overload also decides whether a text section with "@" exists. In the .xls reader, Kitap::bicim resolves the style to a string per cell, sometimes through a temporary buffer. I'll turn this into a small class, SayiBicimi. Its constructor parses once: it keeps the number sections and an optional text section. For General or an empty code it keeps nothing, so a default-constructed object means General. A shared_ptr to const Bolumler keeps copies cheap, so a vector per cell style works.

Non-finite input still returns "". Text cells pass through unchanged unless there is a text section. The reader builds one SayiBicimi per xf entry after the globals are read. An index past the end falls back to a static General. The tests must keep pinning the same outputs through the new interface: the 1904 date and the text section.